A WebSocket client can keep sending messages while an earlier batch of its requests is still waiting for dispatch turns. Today each new message is parsed right away, so a flooding client piles up parsed calls without limit. Its later messages should instead wait, unread, until the earlier requests have been dispatched, and then be handled in their order.

Today ws_parser hands every arriving frame straight to read_message, even while the link's earlier requests sit in the waiting map that dispatch_waiting serves turn by turn. Each parsed call turns into a queued request with its own text, so memory grows with whatever the client sends. Capping the waiting queue and rejecting the excess would break ordering and lose calls. It is better to stop parsing: if the link has waiting requests, ws_parser returns NS_HTTP_WS_HOLD, and the bytes stay in the read buffer, which the WebSocket layer already bounds. For that I need a has_waiting query in the header next to wait_turn.

The other half is resuming. Held bytes are not parsed again unless something triggers it, so when dispatch_waiting erases a link's entry because it has no requests left, it has to re-run ns_parse on that connection. It should only do this for a WebSocket link that is not closed and has unread bytes, and any parser error goes to ns_error. I'll document this in the dispatch_waiting comment. The test sends a large batch and then one late frame. While the batch waits, the late frame must remain whole in rbuf. After the batch is done, the late call must arrive last and the queue must be empty.